Today the fare table editor cannot be reached. It can't be launched on its own from the command line, and it can't be opened from the running simulator either. Someone who only wants to prepare or fix a route's fare data (.hy3) has to work without it.

I want two ways in. First, a command-line switch that opens just the editor, either on a named .hy3 file or on a blank new route. Second, a way to open the editor from the control console on the route that is currently set. The help text should list both the switch and the optional file, and stray extra arguments should still be refused with a clear message.

Right now main() parses --settings, --backlight and --lang. It refuses any positional argument at all, printing "引数「%1」は使えません" with the first one and then the help text. Only then does it build the full simulator. There is no path that shows the fare editor without the rest of the program. I'll add an edit option and declare an optional positional [FILE.hy3] so that --help lists both. The positional check becomes a count: with --edit, one file is allowed and the second is the one reported. Without --edit, none is allowed, as before. The message text is unchanged.

When --edit is set, I'll branch out before the settings paths and the Simulator are built. The editor only needs the widget call hooks and the missing-font warning, not the sound or the panels. So it makes sense to create a frmFareEdit on the stack, call openFile when a file was given, show it, and run the event loop. I'll leave out setReadColumns here, since there are no settings to read columns from. The editor's defaults will probably have to do for now.

In the simulator, the console gets a Ctrl+E action that emits the route's fare file path, or an empty path when no route is set. Simulator::editFares lazily creates the editor and opens the file only if it exists, differs from the current file, and unsaved changes are settled first. Tests should cover a second file being refused after --edit, the help listing "--edit" and "[FILE.hy3]", and Ctrl+E with no route, with route 12, and with a route that has no file.